A character's "change graphic" command currently ignores any sheet kind outside the five known sheets and keeps the old picture. It should instead keep the requested kind, number and sub-number, and such a character should then draw nothing at all rather than going on showing its previous graphic. Switching back to a real sheet later should bring the picture back.

Today ExecChangeGraphic reads the sheet parameter and returns early when it falls below GRAPHIC_BLOCK or above GRAPHIC_OWN_BMP. The character therefore keeps its previous m_nGraphicKind, m_nGraphic and m_nGraphicSub, and stays visible with the old picture. The intended behaviour is that the command always stores all three values. An unknown kind is then truncated into the uint8_t field and kept, and drawing is what treats it as naming no sheet. I drop the range check in the executor and leave the short clamp for the number as it is. I also update the graphics-command test: running {5, 9, 7} should now leave kind 5, graphic 9 and sub 7. Going the other way, by clamping the kind into range or mapping it to a default sheet, would invent a picture the author never asked for.

The drawing side needs a test. It should use a character with a default definition placed in the target, and run the real executor with sheets GRAPHIC_CHARA, 5, 255, and then GRAPHIC_CHARA again. For the two unknown kinds, every pixel of the 64×48 target must stay the cleared colour, not just the sample point. Returning to GRAPHIC_CHARA must show GREEN again, which proves the state is recoverable. I still need to check that cComChara::Draw really skips unknown kinds rather than indexing a sheet table out of range.